The relay checks whether the serial port has bytes waiting before it sleeps until ClientBytesWaiting fires. On the pty driver that check can pick up a byte that has just reached the kernel. The relay then sleeps with that byte unannounced and the data stalls. The check needs to answer "nothing to take" in a way that never leaves bytes stranded.

Right now NothingWaitsForTheRelay asks vCOMM_->BytesAvailable() == 0. For the pty driver that looks into the kernel. While the read notifier is watching, the event loop will announce any byte that arrives. But a look taken just after a byte lands reports it as available, the caller treats it as taken or skips sleeping, and that byte is never announced. I want a separate question from BytesAvailable, a virtual NothingToTake on the driver interface. By default it keeps looking via BytesAvailable, so other drivers behave as before. PtyDriver overrides it. It returns false when its readQueue_ holds bytes. It returns true without looking when the phase is kOpen and readWatched_ is set, because the notifier will announce those bytes. When closing or paused it falls back to PollBytesAvailable. The relay then calls NothingToTake.

The test needs to pin down this sequence. After the client writes "f", NothingToTake is still true. Once the announcement arrives it is false. After draining it is true again, and no extra announcement follows.